The chosen local moment in the application state is kept as a fractional date value. Everything that produces it works in whole seconds: the chosen-time calculation and the moon event search both convert a second count just to store it. Consumers such as the calendar cross-check then convert it back to seconds. Each round trip through a double risks drifting off the exact second, and it makes the field harder to compare and reason about. I want the chosen local reading held as an exact whole second, like the UT moment beside it, with every reader and test updated to match.

Today ChosenTime::gmtPre computes the local reading as a qint64 from offsetMoment(toSeconds(baseTime_)) and passes that integer on to utMomentOfWall, showChosenTime and updateWhenText. It also stores fromSeconds(local) into state_.chosenLocal, a double. MoonEventSearch::run does the same with the local second it gets from wallTimeOf. So the only double form of the moment exists for storage, and readers such as the calendar agreement test call toSeconds(rig.state.chosenLocal) to get the integer back.

The root issue is that the state records a derived, lossy form of a value the code already has exactly. I will replace the field with an integer local second, chosenLocalSecond, next to chosenUtc. Writers assign the second directly, and readers that need a date value for display call fromSeconds at the point of use. That is what ClockTick::tick will do for generalDateText, so it needs the date_value header. The other option would be to keep the double and just round more carefully on the way back. That leaves two representations in play and keeps inviting mismatches, so I prefer to make the second the stored truth.

In gmtPre I will set chosenLocalSecond after computing the instant, with a note on what it means. In the spring gap the chosen reading names a wall time the clock skips, and it is stored and shown as chosen, not normalised. The UT moment from utMomentOfWall carries the resolved instant. Storing the raw local second keeps that split clear.

The ripple is wide but mechanical. Every test or presenter that wrote the old field needs updating. The clock tick, clock presenter and weekday presenter tests set it from a date value and must wrap it in toSeconds. The moon event search tests assign 12345 directly, and in the timetable-open case they compare the field against a snapshot. The real-zone tests pass it through splitDateValue and generalDateText, and the calendar test can now compare the field to next->localSecond without converting. Anything else that reads chosenLocal will fail to compile, which helps me find the rest. I still need to check the remaining presenters, such as the weekday logic, that read it in non-test code.

In the chosen-time tests themselves I will keep the expectations in calendar terms, because makeDateValue is the readable way to state them. Each assertion reads fromSeconds(state.chosenLocalSecond) and compares with EXPECT_EQ. These comparisons are exact, so they rely on fromSeconds of a whole second giving the same double that makeDateValue gives for that time. That is probably true, since both are built from the same date arithmetic, and the tests will confirm it for month ends, transition dates, leap handling and the hours-before-months ordering. ResetAloneChangesNothingVisible snapshots the value through fromSeconds and checks that resetting the offsets leaves it unchanged until the next gmtPre.

The tests should pin down a few things. The stored local second matches the offsets added in the documented order. The UT moment stays two hours behind in the summer-time cases. The base-follows-the-clock case advances by exactly one second per step. With the timetable open, the moon search leaves the integer field untouched.